The C++ sources in this part of the generator and checker code are laid out inconsistently. Trailing comments are spaced differently from file to file. Closing namespace and extern "C" braces carry one space before their comment in some places and two in others. Long calls and signatures are wrapped at a narrower width than elsewhere. Include order drifts. Pointer and reference declarations mix both styles. The project wants these files to follow the shared formatter configuration, so that later diffs show only real changes and reviews stop arguing over layout. Behaviour must not change.

In this file the code is correct, but its layout does not match what the formatter now produces. The closing braces of the anonymous namespace and the extern "C" block have one space before the trailing comment, where two are expected. The comment on `f.kind = 'X'` in `getField` has three spaces before it. The `runSingle` call in `P310C_sLoadFunctionDefinition` and the signature of `Get_Function_Field_Allow_Component` break early, although the configured column limit leaves room for more. Probably these files were written before the configuration existed, or were never run through it. The other files show the same drift: pointer and reference placement, short one-line function bodies, alignment of trailing comments, and include order.

I will let the formatter do the work rather than edit by hand. Hand edits would drift again, and the configuration is what gets enforced later. The resulting output is what I accept: the `runSingle` call fits on a single line, and the signature wraps only `void*` onto the next line. I touch nothing semantic. The cache-miss marker, the return codes such as '1' and 1, and the `hasCode` logic all stay as they are. The one real risk is include reordering in the other files. Sorting "field_helpers.h" ahead of "gen_state.h" is only safe if no header relies on being included first, and I still need to check that.

For testing, a clean build plus the existing suite passing unchanged is enough. A formatter check in CI should pin the layout so it does not regress.